When the startup page setting names an address that is not one of the navigator's own pages, that page cannot stay in the main view, and the main view is left with no page at all. The foreign address should open in a tab of its own, the built-in start page should show in the main view, and the log should say why. Other pages arriving in the main view should open in a tab too.

Today `navigateToStartPage` sends the main view either to the built-in start page file (when `settings_.builtInStartPage()` or `foreignStartupPage_` holds) or to `settings_.StartupPage`. It sets `startPageLoading_` only after `NavigateTo` returns. A page that arrives in the main view but is not the navigator's own has to be sent to a tab. If that redirection runs synchronously inside `NavigateTo`, it cannot yet tell that the start page is what is loading. So I set `startPageLoading_` before navigating. Then I add a handler for an arriving page. It opens a popup view and calls the browser's `navigate` on that view directly, the way `openInNewTab` now does, rather than going through `NavigateTo`, which would probably apply the main-view handling again. I still need to check which callers route arriving pages here.

The handler only needs to do more when the arriving page is the foreign start page. That is the case when `startPageLoading_` is set, the built-in page is not in use, and `foreignStartupPage_` is not yet set. Then the main view would be left with nothing, so I set `foreignStartupPage_`, log the reason once, and call `ReloadStartPage` after the tab opens. `navigateToStartPage` then picks the built-in file. In every other case the main view keeps the page it already has. Edge cases: the handler does nothing while `closing_`, and it tolerates `OpenPopupView` returning a negative index. A test should configure an external `StartupPage` and check three things: the main view ends on the built-in file, a tab holds the external address, and the log line appears once. A later foreign page should open a tab without reloading the start page.